When the `prepare` command runs from a script with --yes or --no, it prints every question it answers along with its answer, such as the waiver questions and "Keep Roster Changes? [Yes]". This clutters script output. These answered questions should be quiet by default. `--show-answers` should bring the printout back for anyone who wants it.

Today, when CliUi::MsgBox finds an answer to a question, either one set for that exact text or the --yes/--no default, it prints the title and text followed by " [Yes]" or " [No]" and returns the answer. AnsweredYes does the same kind of echo through Report when the command itself answers a question. When an answer is missing, MsgBox prints the question and throws AnswerNeeded. That path must keep printing, because the user has to see what blocked the run. I want a single switch on CliUi that the prepare command sets, and both echo sites should check it. A flag local to prepare would not reach MsgBox, which is where most of the echoing happens.

I'll add SetQuietAnswers and QuietAnswers to CliUi, stored in a member that is false by default, so other commands behave as they do now. RunPrepare sets the switch to !ShowAnswers before doing anything else. The prepare help text and a new --show-answers flag need updating too. Tests should check three things: prepare with --yes prints no "[Yes]" lines, --show-answers brings them back, and an unanswered question still prints and throws.